In the LZW decoder's DecodeAs loop, the handling for a clear code and for a GIF end code is written out twice: once for the first code after a clear and again inside the main code loop. The two copies have already drifted, since only one carries the comment explaining the byte skip. I want a single shared definition of each behaviour, so a future fix cannot land in one copy and miss the other. Decoding output must not change.

Right now DecodeAs handles the same two events in two places. One is the opening read of a run, which expects a single literal byte. The other is the inner loop, reached when a code falls outside the table or into the two reserved values. For a clear code, both places set width back to initialWidth, rebuild mask as (1u << width) - 1, and reset nextFree to clear + 2. For the end code, when EndStops is false, both zero acc and bits so the rest of the byte is dropped. Only the first copy explains why. I'll pull each event into a local lambda next to the existing next lambda and capture by reference, because the work touches width, mask, nextFree, acc and bits, which are all locals of DecodeAs. A helper outside the function would need all of that state passed in, so it doesn't fit here.

The control flow after each call stays at the call site: continue in the outer loop, break or continue in the inner one. The lambdas only change state. The EndStops check also stays at the call site, so the stop path is untouched. The restart lambda has to run before the continue and before the break, exactly where the inline code is now. Since behaviour is meant to stay identical, the existing decoding tests should be enough. It would still help to check that a stream with a clear code in the middle, and a GIF stream with an end code followed by padding bits and more data, decode the same as before.